When the metrics log directory is configured before it exists, the cache and archive listings are left naming no directory and stay that way, so cached and archived logs are never listed even after the directory appears. They should pick up their subdirectories once the log directory exists, and a listing whose directory was deleted and recreated should list the new one.

Today setDirectoryName in ZEPDCLST_DCMetricsLogList sets cacheDirList_ and archiveDirList_ once, from getCacheSubdirName and getArchiveSubdirName. If makeSubdirName fails at that moment, for example because the log directory is missing, the listing gets "". Later calls can create the subdirectory and return its name, but nothing updates the listing. I could recompute both listings wherever they are read. Instead I'll pass the listing into makeSubdirName and have it set the name only when the listing is still empty and the path was made and checked. Then any successful getCacheSubdirName or getArchiveSubdirName call fills the listing in. setDirectoryName first clears both listings so a new log directory replaces the old names, then calls getArchiveSubdirName, which also goes through getCacheSubdirName and so covers both.

A listing that already has a name is never overwritten. On failure the listing stays empty. The archive listing only fills when getArchiveSubdirName runs, so I still need to check that the listing users reach these getters first. Separately, a directory that is removed and recreated leaves the open stream on the old one, so readDir needs to notice that and reopen. Tests should cover three cases: set the directory before it exists, create it, use the cache or archive name, and check that the listing now names it; switch directories and check both listings follow; recreate a listed directory and check its new contents are read.